The check that decides which sign a derivative has just to one side of a point gets the wrong answer, or no answer, in the cases where it matters most. Next to a removable hole, an expression like 1-cos(x) rounds to zero and then returns smooth values that mean nothing. Near 0, the floats are so dense that stepping from one float to the next never gets past the noise. The check should go far enough out to find a value it can trust. It should also say how close to the point its answer is still uncertain, so callers can tell where the zero or sign change might be.

Right now SignBeside takes a PositionFunction, x and a limit. It hands OrderKey(x) and OrderKey(limit) to WalkOutward and returns the sign of the first value that walk gives back. It returns 0 if the walk reaches the limit or yields nothing. The walk goes outward in float order, and kMaxSteps at the top of the file probably caps it. That fails in two ways. Near 0, a hundred-odd neighbouring floats cover almost no distance, so the walk never leaves the band where the derivative is rounding noise. And any value that looks clean is accepted, even when the evaluation has broken down: beside a hole, the values can share a sign and look smooth and still be wrong. The caller also gets only a sign. It learns nothing about how near x the answer might flip.

Instead of stepping float by float, I will double a distance. The first step is the larger of the gap to the neighbouring float and the reach scaled down by kHalvingsBelowReach halvings, so a dense region near 0 is crossed in a few dozen steps. A small helper, PositionToward, computes the float at a given distance toward the limit in double and clamps it so it never passes the limit. The loop stops once a sign is known and the distance passes reach, or once the step covers the whole span. A position that rounds to the same float as the previous one is skipped.

Each candidate has to pass several tests before it counts. The value at the position and at the three floats next to it toward x must all be nonzero and share a sign. Those four are only read when the position is at least four floats from x, so none of them lands on or beyond x. The first value times the distance must clear kVisible times the caller's scale. The second differences must stay within a sixteenth of the value. The key addition is a second function, lower, the one g is the derivative of. It must change over the outer half of the distance by an amount the derivative can explain: the ratio of its change to v[0] times that half-distance must lie between kLeastShare and kMostShare. The comment gives 0.75 for linear growth, 0.18 for a tenth power and 1.76 for a vertical tangent's second derivative. A breakdown like 1-cos(x) gives smooth derivative values but a lower that does not move to match, so it is rejected. A smoothness test alone cannot catch that.

The result becomes a SideSign: the sign plus an unsettled distance. That distance is the farthest point before the last counted value where a value was noise, zero, failed, or had the other sign. If two counted values disagree, the farther one wins, and unsettled moves out to the earlier counted distance, because a pole or a bad region nearer x may hide the zero anywhere within it.

Every caller of SignBeside has to change. The return type is different, and each call now needs lower, reach and scale. I still need to check each call site and work out where it gets those values. Sampling also has to change alongside this: ExplicitOptions should hit hi exactly at the last step, because lo + (hi - lo) can lose a range's tiny end and the search would then never reach it.

Tests should pin down several cases: the sign beside x = 0 for a derivative built from 1-cos(x), where the broken region must be rejected and show up as unsettled; a power-like derivative such as x^9, which has to pass the share bounds; a vertical tangent; a sign that flips across a pole, where the farther sign wins and unsettled equals the nearer counted distance; and a case where nothing counts, which returns sign 0.